Over a long run, every portrait picture the result scene has shown keeps its renderer frames, which for OpenGL are textures. Texture memory grows with each level change. A picture that has faded out should give up its frames and be rebuilt when it is next drawn.

Today PlayResultScene calls portrait->SetPicture(step.level). When step.moved is set, it cross-fades from oldPicture to the new picture, and nothing else happens to oldPicture. Its frames stay in place, so each picture visited holds a texture. The level moves one step per mission, so the picture just faded out is not shown again for at least two missions. Dropping its frames right after the fade is cheap, because drawing it again remakes the frames from the pixmap, or from the file when the picture was embedded. I add ReleaseFrames on TImage, which calls DropFrame for every index. I do not want to drop frames one by one at the call site, and I do not want to discard the whole image, because its pixels are still needed.

There are edge cases. oldPicture may be null. It may also be the same object as the new picture, for example when the level is clamped. Releasing it then would throw away the frames we are about to show, so both cases are guarded. Tests should pin three things. After falling back from the last level, pictures[6] has a null frame 0 and pictures[5] does not. A released embedded image draws correctly again.